The test that checks no cutter gouges the relief is too expensive: for every generator and tool it carves a fine canvas at a small stepover over two depth levels. The suite should run quicker while the test still proves that no generator and tool pair cuts below the relief.

NoCutterGougesTheRelief runs each line generator with each tool (a V-bit and a 1/8 flat among them) on a 48 by 48 canvas. It uses step 0.08 and z_doc 0.25 between z_max 0.45 and z_min 0, so each run makes more than one depth level. The number of passes times the canvas resolution probably dominates the cost. The gouge check doesn't need a second level, since the deepest level is the one that touches the relief, and it doesn't need that many pixels either.

I'll reduce the canvas to 40 by 40, open the step to 0.1, and set z_doc to 0.45 so the whole range is cut in one level. The tolerance comes from carve_pixelchange(canvas.world()), so it follows the coarser grid by itself and I won't retune it by hand. A step of 0.1 is still below the flat cutter's 0.125 diameter, so passes overlap. The flags, entry and dir stay as they are. The test should still assert that every generator runs and that nothing cuts below the relief within that tolerance.